This test header has its own helper that captures a call's standard output and standard error. Other test code probably needs the same thing. I want one shared capture helper that all tests use, so the copies stop drifting apart and the helper is maintained in a single place.

This header currently defines its own Output struct holding out and err strings. It also defines a Capture template that calls testing::internal::CaptureStdout and CaptureStderr, runs the callable, then reads both buffers back. Nothing in it is specific to terrain or tile tests. Other suites probably hand-roll the same wrapper around gtest's internal capture API, and every copy leans on a namespace gtest does not promise to keep stable. I'll move the helper into a shared testsupport header under kyte::testsupport and keep the same names, Capture and Output, with the same fields.

Here I include that header and pull the names in with using-declarations instead of rewriting every call site. Existing tests keep writing Capture(...) and reading .out and .err unchanged. The shared version has to keep the same order: both streams captured before f runs and both read after. Otherwise captures can leak or interleave. Other local copies still need a look. The existing tests that check captured output should still pass without edits.